The three phantom setters on SimulatedChannelDataStream, for type, origin and inter-event motion, each repeat the same follow-up work: refreshing the scatterers, recomputing the SIMUS data and raising the update flag. Nothing keeps the copies in step, so a later edit can easily reach only some of them. Any phantom change should trigger one shared, documented follow-up.

Right now setPhantomType, setPhantomOrigin and setInterEventPhantomMotion each take the data mutex, store their value, and then call updateScatterers(), call updateSimusData() and set m_updateFlag = true. The sequence is copied word for word three times. If one copy gains a step, for example invalidating something else that depends on the phantom, the others can be missed. I'll move the tail into a private phantomChanged() and have each setter call it while still holding the lock. The helper itself does not lock, which matches the header's convention that the private helpers run under dataMutex() (acceptSequence, for instance, is noted as working without the lock). I'll document it in the header next to updateScatterers. The order stays as it is: scatterers first, then SIMUS echoes, then the flag.

Behaviour should not change, so the existing stream tests, including the threaded one, should keep passing unchanged. A useful check is that changing any of the three phantom settings still produces a rebuilt frame that reflects the new phantom. The test fixture rename to PluginShadersGlTest happens alongside this but is separate from the refactor.